When a login fails because of a wrong password, a damaged store, or a folder where the new user's file cannot be created, the login window only clears the master password in the session. The text's memory is not overwritten, so the typed password can stay readable in the process's memory after the attempt. The same happens in the notepad and master-password dialogs when they close or reject a password. Every place that drops a master password should scrub it, and tests should prove that it did.

Today frmLogin::login calls store.MasterPassword.clear() when unlock fails and when createPlaceholder fails. frmNotepad does the same on a wrong key and in closeEvent. frmMasterPass does it on a wrong old password and when it closes from the login window, and its destructor fills m_newPassword with null characters. QString::clear only drops the reference to the text. Nothing overwrites the characters. The project already has Wipe::text, which zeroes a detached string and then clears it, so each of these sites should call it. The fill in the destructor should also go through Wipe::text, so every password goes through one path.

The hard part is testing. After a wipe the string is empty, and isEmpty() cannot tell a wipe from a clear. I plan a hook inside Wipe: Wipe::setTextWatcher installs a callback that sees every non-empty text just before it is wiped. A test helper, WipedTexts, installs the watcher for its lifetime and records the strings, so a test can check whether a given password was wiped and count how often. The watcher has to run before the detached check, because a shared string is not overwritten in place but still needs to be reported. Empty strings are skipped, so a repeated wipe adds nothing.

The login test covers all three failure paths in turn: a wrong password against anna.dat, a store of 20 bytes of 0x5a, and an AppPath pointing into a folder that does not exist. Each case checks that the main window stays hidden, that the session password is empty, and that the typed password went through the wipe. The notepad and master-pass tests check the close and wrong-key paths. The master-pass test also checks that the dialog's own copy of the new password is wiped once more when the dialog is deleted.